Progressive AC first-pass decoding can only be exercised one block at a time. Callers decoding a span of blocks need one call that handles the whole span. An end-of-band run must pass over the blocks it covers within that call, and a marker must stop decoding cleanly while leaving the later blocks untouched. This keeps scan loops simpler, and the behaviour should be covered by a test.

The existing tests drive the first-pass AC decoder block by block. An end-of-band run is shown by decoding several blocks in turn and checking that the run count drains, as the EobRunOfFourFromSymbol0x20AndBits01 case does with its sixth block. I want a multi-block entry point, decode_ac_first_blocks, that takes the input, the AC table, the band start and end, Al, a block array and a count. Giving the loop to the decoder lets a run of blocks be consumed without a call per block. The subtle points are how an EOBRUN that spans block boundaries is handled, and what happens when the data ends partway through. I want the run counted down inside the call, the block after the run decoded normally, and the call returning 0 when it reaches a marker instead of reporting an error. The blocks after the marker must not be written.

The test should fix each of those points exactly. Block 0 gets +1 at position 1 and then symbol 0x10 with bit 0, which is an EOBRUN of 2 covering the rest of block 0 and all of block 1. Block 2 gets -1, and after that the data ends at marker 0xD9. With Al set to 1 I expect 2, then 0, then -2. Block 3 is pre-set to 7 and must keep that value. input_.eob_run must end at 0, so no leftover run carries into a later call. I still need to check how the single-block routine shares its run state and marker handling with the new loop.